Several polynomial test files each carry their own copy of the same two fixtures: one that attaches a fresh list of named variables to the global variable list and puts the old list back afterwards, and one that owns a polynomial and frees it at scope exit. The copies have already drifted; some save and restore the pseudo-variable list and some do not, and they disagree on how many variables they attach. I want every test to use one shared version, so a fix made in one place reaches all of them. The tests' behaviour and their leak checks must stay the same.

Right now this test file defines a local `Vars` that saves `polynames` and `number_polys`, builds `NV` fresh `pt` nodes named from a two-entry table ("x", "y"), and gives each one hash 65535, modout_degree 0 and level i+1. It then sets `number_polys` to `NV`, and on destruction frees the nodes and restores both globals. Alongside it sits `Held`, a move-less owner of a `polynode*` that calls `free_poly` in its destructor. The monic and field-coefficient division tests use both everywhere.

The same pair is copied almost verbatim into the pseudo-division, poly-division and at least one other test file, and the copies are not identical. This one never touches `pseudo_polynames`, while the others clear it and put it back. The poly-division copy takes a count `n` but still attaches `NV` variables and only sets `number_polys` to `n`. The name tables differ in length. That drift is the real problem. A test that depends on pseudo variables being absent behaves differently depending on which copy it was written against, and a fix to one copy does not reach the others.

I could align the copies by hand, but they would drift again. A shared fixture in the common test support, used by every file, is the better fix. So I replace `Vars` with `AttachedVars` and `Held` with `HeldPoly`, and delete the local definitions. `HeldPoly` should be a direct rename with the same `p` member, default and explicit constructors, deleted copy, and `free_poly` on exit, so every `&x.p` call site keeps working unchanged. For this file `AttachedVars(NV)` should attach `NV` variables and set `number_polys` to `NV`, which matches what `Vars` did here. The file whose `planted` takes `nvars` needs a two-argument form (`AttachedVars(NV, nvars)`) for the old case of attaching `NV` variables while reporting fewer. I still need to confirm that the single-argument calls in the poly-division file (`AttachedVars(1)`, `AttachedVars(one_var ? 1 : NV)`) keep the behaviour each old copy had. Fixture semantics must not shift silently in the move.

There are a few edge cases to watch. The shared fixture probably clears and restores `pseudo_polynames`, which this file's copy never did. That should not matter for monic and field division, but it needs a look. The shared name table has to cover the largest `NV` used by any file, or the `snprintf` from the table reads past its end. Each node's fields (hash, modout_degree, level) must stay as they are now, because the polynomial code reads level to order variables.

Ordering also matters for the leak checks. In every test the variables are attached before the `RecordLedger` is created, so their nodes sit outside what the ledger counts. The `HeldPoly` objects live in an inner scope that closes before `ledger.balanced()` is checked. That arrangement stays as it is. In `MonicPoly.Errors`, `load_data_once()` still runs before the ledger. Other files may carry further copies that also need moving over.

For verification, the existing tests are what pin the change down. The monic test checks that the leading coefficient becomes one and that `lc·p` reproduces the input. The field-division test recovers a planted quotient and remainder. The error tests check code 22 and the `TarvexUnwind` paths. Each test ends with a balanced ledger. All of these should pass unchanged, and if the fixture frees or restores anything differently, the ledger check will expose it.